When the map page gives a run stamp that does not read as a date and hour, the forecast page shows the error mark with "Сервис прогноза прислал непонятный ответ". Examples are hour 24 or 99, month 13, a missing hour, a blank line before the script, or no script at all. The picture service still draws a meteogram for whatever stamp the page names, so the user loses a forecast they could see.

Such a picture should be requested with the stamp exactly as the page gives it and shown, with no failure and no warning. It should not go into the cache, and any earlier cached entry for the city should stay untouched. When a good page comes back, its picture should show and be cached as usual.

Today the picture path treats a run stamp it cannot read as a date as a broken answer. `ForecastController` ends in `Failed` with the "непонятный ответ" text and stores nothing. The test `pageRunStampThatIsNoDate` pins exactly that for hour 24 and 25, month 13 and 00, and day 32. That refusal is stricter than it needs to be. The picture request only carries the stamp as a string (the `fdate` query), and the service answers it. Only the cache needs a real date, because an entry is dated by its run and compared by it later.

So I want to split the two uses of the stamp. The picture is requested with the stamp verbatim and shown as a fresh load: `Shown`, not `fromCache`, not `loadFailed`, and `forecastDate` set to the same text. The cache step then passes such a load by instead of storing it.

The other option the code suggests is to store the entry with the raw stamp anyway. I reject it because of `cachedRunStampThatIsNoDate`: a cached entry whose stamp is no date is refused on load with a warning and never shown. Writing one would only plant a warning for the next start and replace a good earlier entry with a useless one. Passing by is quieter: the city's earlier entry keeps its run and its fetched time, and no "-> WARNING: " line is logged, because nothing went wrong.

The edge cases widen the old table. Hour 24 and 99 and month 13 give a stamp with digits that are no date. A missing hour gives just the eight-digit day. A blank line before the script and a page with no script give an empty stamp, because the script prefix has to sit at the first character. In that case the picture is still requested, with an empty `fdate`, and still shown. Each case should run both with and without an earlier cache entry. In every row no "<!> " line should appear. Afterwards a good page must both show and be cached with `kRunStamp`. That proves the pass-by is per load and does not stick.

Alongside this, the source enum moves to one shared place. `Settings::Source` and `ForecastCache::Source` become a single `Forecast::Source` used by the controller constructor and by `ForecastCache::load`. The test's `cacheSource` helper then maps the type to itself; I keep it to avoid touching every call. The local `Q_DECLARE_METATYPE(Settings::Source)` goes, as the other test files drop theirs. Presumably the new type is declared for the metatype system where it is defined, which I still need to confirm before the data-driven tests build. `ForecastController`'s page parsing and cache write need the actual behaviour change, and the fault and cache tests need the same rename.

The test builds most bad pages by editing one variable in `StandinServer::mapPage(kRun)`; the other two prefix a blank line to that page or replace it with a page that has no script. It then checks `forecastDate`, the picture query's `fdate`, the status flags, the shown pixels against `MeteogramPainter::draw` with that stamp, the log, and the cache entry's presence, run and fetched time. It also drives the recovery with a good page.